On fixed-column lines that feed the calibration, a character put in or lost before a value shifts it across its columns. The value is then silently read wrong, for example "0.9871" in columns 17-24 read as "0.987". Readers should refuse such lines with a clear error rather than carry a truncated value.

Today the fixed-column readers cut a value from its columns and check only that the cut parses. The F20 reader takes the DMI factor from columns 17-24 and the sensor count from column 1. If a shift pushes a digit past column 24, or makes the count "10", the cut still parses to a wrong number. Judging by column layout alone is the right tool: a value runs past its columns when column b and the column after it both hold text. A value that ends exactly in its last column passes, and so does a separate field after a blank. A second check covers columns the format leaves blank, which should hold nothing but blanks and tabs.

I declare both checks in this header beside the other shared helpers. Each throws LineError naming the columns and quoting what they hold. The F20 reader calls them on the software version, the count, the DMI factor and the geometry line. Columns past the line's end count as blank. Tests should pin a shifted DMI factor, a two-character count, and a value ending exactly at column b.